Every place that reads a media definition's length or feed margin does its own unit conversion, and these are done in 32 bits. The file's values can be anything, so large ones can overflow. The conversions should be defined once and be correct for any stored value.

Each reader of a MediaDefinition turns defLength into tenths of a millimetre, (defLength + 5) / 10. It turns defMargin into whole millimetres, (defMargin + 50) / 100, or into dots at a resolution, ((resolution × defMargin) / 254 + 5) / 10. The merge code also does its own tenths-to-dots arithmetic in DWORD with multipliers like 10000 and 100000. That arithmetic can wrap when a value from the driver file is large. I'll declare three helpers in this header, next to DefinitionForPaperSize, and form each sum and product in uint64_t. The length and millimetre results still fit a DWORD. The dots result stays uint64_t so the caller decides how to narrow it. That needs <cstdint> here.

The merge code should switch to LengthTenthsToDots and MarginTenthsToDots. I still need to check where those are declared, and to find any other readers that do the arithmetic themselves. Tests should use values near the 32-bit maximum and check rounding at the half boundaries, such as defLength 4 versus 5 and defMargin 49 versus 50.